The import benchmark measures only a PKCS#7 bundle going through the loader, the import collector and the certificate list, against a baseline that uses the item layer alone. A PEM file holding many certificates, one block after another, is also a common input: it is what the certificate list writes when several certificates are exported. That path goes through a different loader and container and is never timed. Its cost should be measured the same way as the PKCS#7 path, into an empty database and into one that already holds many certificates, so the two can be compared.

Today `BM_ImportThroughCollector` takes the bundle for the size in `state.range(0)`. Each iteration it opens a database holding `state.range(1)` certificates with timing paused. It then times a `load_pkcs7` loading the file, an `ImportMulti` taking the result through `addItem` and `on_butOk_clicked`, and it aborts if the collector still has entries. The loader type and the file from `bundle(...)` are the only PKCS#7-specific parts of that body. Everything else is about the collector and the opened database.

The collector now unpacks a container of several items loaded from one file, the `pki_multi` branch in `addItem`. The PKCS#7 code has also separated out reading one certificate from DER into `pkcs7Bundle::readCert`, which the PEM side can probably share. So a multi-certificate PEM file now takes a real path through the collector, and it deserves the same measurement as the bundle.

I need an input file first. I'll add a `pemFile(n)` next to `bundle(n)`, with the same rule: made once per size in the work directory, and reused if it already exists. It writes `makeCert("bundled ", i)` for each index into a memory BIO with `PEM_write_bio_X509`, then writes the bytes out with `QFile`. It aborts on any write failure, because a short file would quietly time the wrong thing. Using the same name prefix probably gives the same records as the bundle, so the two runs are comparable. This needs `openssl/pem.h` and `load_cert.h`.

For the timed body I could copy the function, or pass a loader as a function object. A template parameter for the loader type is the smallest choice. The body stays a single body, `Load load;` is still built inside the timed block just as `load_pkcs7` is now, and the file path becomes an argument. `BM_ImportThroughCollector` then becomes a thin wrapper calling it with `load_pkcs7` and `bundle(...)`. A new `BM_ImportPemThroughCollector` calls it with `load_cert` and `pemFile(...)`. The PKCS#7 benchmark keeps its name and its arguments, so its results can still be compared with earlier runs. `SetItemsProcessed` still counts `range(0)` items.

For the PEM case I'll register fewer argument pairs: 1000 and 10000 certificates into an empty database, and 10000 into one holding 100000. That covers both how the cost grows with file size and the effect of a populated database, without repeating every combination. It keeps `Iterations(1)` and milliseconds, like the others.

Edge cases. The file holds only certificates, so the collector should have nothing to report as left out. If it did show a warning box, that would disturb the timing. The existing `entries() != 0` abort also applies to the PEM run, so a collector that holds back items would stop the benchmark instead of producing a misleading number. Whatever checks follow that abort in the shared body still need a look, to confirm they suit the PEM run as well. The header comment should say that the PEM file is measured too. The behaviour itself, such as duplicate reporting and left-out warnings, is pinned down by the import tests, not here.